The command-line tool reads all six reference tables from TSdata before it does anything, and that reading is most of a start. Yet many maps, those of provinces and borders alone, never name a unit or a site. Commands that only read a map should read the tables only when the map first needs them. If files are missing or cannot be opened, the run should still stop at once, with the same message a full load gives. Loading the tables, when it does happen, should also cost less per row, since unit rows are wide.

Today `Loader::load` opens each file itself. It builds the shown name from the `TableFile`, and on failure it reports either "%1 is missing." or "%1 cannot be read." through `fail`, which adds the note that the reference tables could not be loaded. The folder, the UI reference and the error handling all live inside `Loader`. That means there is no way to ask "are the files there?" without reading and parsing them all. The CLI wants to defer the reading through a `deferredLoad` hook on `ReferenceData`, so this check is exactly what it lacks.

I don't want a bare existence test. It would miss a file that exists but can't be opened, and its wording would drift from the loader's. So I'll move the folder, `open`, `fail` and `shownName` into a small `TableFolder` class that `Loader` inherits privately. `open` takes a file name and a caller's `QFile`. It returns false after reporting, so `load` collapses to one call. `filesPresent` walks a fixed list of the six names and opens each one, stopping at the first failure. The first missing file therefore gives the same message as a real load, and the rest are not reported. `ReferenceFilesPresent` exposes this. Contents are deliberately not checked; a bad row only surfaces when the tables are actually read.

`LoadReferenceData` must clear `ref.deferredLoad` before it runs the loader. A direct load then leaves nothing pending, and a lookup made after it will not trigger a second read. Clearing it first rather than after also means a failed load doesn't leave a stale hook behind.

While I'm here, two costs in the row loop are worth removing, since the deferred read still happens for any map that names a unit. First, `where` is formatted with `arg` for every row, even though it only appears in error messages. A start reads some 3500 rows, so I'll make it a lambda called only on the failure paths. Second, `splitColumns` calls `find` once per column. A unit row has about a hundred columns of one or two characters each, so the call overhead outweighs the work. A plain pointer scan over the bytes does the same job. I have to keep its edge behaviour identical: an empty line still yields one empty column, a trailing tab still yields a final empty column, and each column still passes through `marked`.

Other parts need to change too. The header needs the declaration and a comment tying it to `deferredLoad`. `ReferenceData` needs the hook itself, and the lookups probably need to run it through something like `LoadDeferredTables`. The CLI's read-only commands need to check presence and install the hook. That hook also has to refill the nation names the document reset before the tables arrived, and exit with failure if the late load fails, before anything is printed.

For tests, I'll pin down several things in the loader's own tests. With the files in place, `ReferenceFilesPresent` returns true and shows no message. A deferred load set on fresh data runs exactly once across several lookups and an explicit `LoadDeferredTables`. A direct `LoadReferenceData` clears a pending hook. Removing ItemData.txt gives false and a single message whose text starts "TSdata/ItemData.txt is missing.". At the CLI level, I'll check that names still resolve under deferral, that a bad row in UnitData.txt stops a check which needs units with exit code 2 and empty output, and that a map needing no tables still passes.